The form headers keep the widget and handler names from the old designer, like Edit1 through Edit9, CheckBox1 through CheckBox8, SpeedButton1 through SpeedButton5, and menus such as F1, KH1, KC1 and KA1. In the encryption form none of these members says what it is, and neither do the four help handlers. Anyone reading or changing the form has to look through the layout code to learn which field is the recipient's public password or which action is keyword search. Each member should say what it is for in the header itself, and the names should stay as they are.

Today the encryption form's header declares about thirty raw widget pointers and four help slot handlers, and none of them has a note. A few handlers already carry short trailing comments, such as SpeedButton5Click for the viewer, A1Click for changing the output location and Button1Click for the address book. The data members have none at all. The names come from a designer numbering scheme, so Edit4, CheckBox6 or KH2 tells a reader nothing. I need a one-line purpose next to each member.

The obvious alternative is to rename the members to descriptive names like recipientPassword. I won't do that, for three reasons. These names are probably used in the form's source, in tests and perhaps by the launcher. They also match the handler names like KC1Click. And the sibling forms share the same scheme, so renaming only here would break the parallel. A trailing comment on each declaration carries the meaning without any churn, and it follows the comment style the handlers already use. The same annotation pass goes over the decryption form, the shredder, the address book, the mail-settings dialog and the main launcher, so the wording should match across them. I'll use "help: contents", "help: keyword search", "help: how to use the help", "help: version information", and menu names quoted in their Japanese captions, like "ファイル" and "ヘルプ".

The part I have to get right is the mapping itself. I need to check every member against where the form builds and wires it. In particular, Edit2 and Edit3 are the binary and text outputs, and CheckBox1 and CheckBox2 are the matching format choices. Edit9 is the title, Edit5 and Edit6 are the sender and recipient names, Edit4 is the recipient's public password and Edit8 is the output location. CheckBox3 through CheckBox8 are keep recipient, keep sender, keep file settings, delete after encryption, sign and compress. The declaration order is not numeric, since Edit9 sits before Edit5. So I'll annotate each line where it stands and won't reorder anything, because reordering would only add noise. Button1 gets its caption "参照" and the note that it opens the address book.

A comment can drift out of date, and that is the main risk. So each note should state the role briefly and not describe behaviour in detail. It's also worth aligning the comments into one column so the block stays readable.

Nothing compiles differently, since only comments change. No test can pin down comments, and the existing tests should pass as they do now. The useful check is a review of each comment against the form's construction code, so that the help actions and checkboxes map to the right captions.